The user file holds password hashes, but today it is saved with whatever permissions new files get, so on a shared machine any account may be able to read it. It should be readable only by the account running the program. The file is also read whole, however large it is. A damaged or oversized file should be refused with a clear problem message rather than loaded into memory.

User names are only checked for being empty. A very long name, or one with control characters, is accepted and later breaks screens and reports. Such names should be refused with a message in Portuguese that states the rule.

Today `UserStore::load` opens the path with a plain QFile and parses whatever `readAll` returns, with no limit on size. `save` builds the JSON with its checksum and writes it through QSaveFile. The atomic replace is good, but the new file takes the default permissions. `checkNewName` normalizes the name, rejects it only when empty, then reports a duplicate or nothing.

The INI reader and the Firebird root writer are also moving away from raw QFile and QSaveFile. So I use the shared SafeFile helpers here rather than hand-setting permissions on a QSaveFile. For reading, `readSmallFile(m_filePath, settingsFileCap, &error)` returns an optional. Its error text goes into the same "cannot read %1: %2" problem message, and the parse step works on the bytes it returns. For writing, `replaceFile(..., FileAccess::Private)` returns an optional reason, which goes to `fail` just as `errorString` did. The INI and Firebird files use the umask mode because other tools share them. The user file has only one reader, the program, so private access fits, and a short comment should say why. The QSaveFile include can go, since nothing else in this file should need it.

For names, I validate the normalized string, because that is the form that is stored and displayed. Anything longer than `maxNameLength` is rejected, and so is any character whose category is `QChar::Other_Control`. That category covers tab and newline, which I take to be the characters that break layouts. Both cases return a new `EditError::InvalidName`, checked after the empty case and before the duplicate check. `editErrorText` needs a matching case, worded to include the limit. The enum and the constant probably live in the header, and `std::any_of` may need `<algorithm>` if nothing already brings it in; both still need a look. I also need to check whether callers of `EditError` switch over it and must handle the new value. The length check uses `QString::size`, which counts UTF-16 units, not visible characters. That is acceptable for a cap.

Tests should pin the name boundary: a name of exactly `maxNameLength` is accepted, one unit longer is refused, and a name with an embedded newline or tab is refused. They should also confirm that an empty name still reports `EmptyName` and that a taken valid name still reports `DuplicateName`. On the file side, a user file larger than the cap should leave a problem set instead of loading. On Unix, a saved file should have owner-only permissions.